The tests cannot yet cover a named pipe given as a theme picture or an audio file. If the application opens such a path the ordinary way, the UI thread blocks in open() until a writer appears, so a test for that case would freeze the whole suite instead of failing. The test support code needs a way to create a named pipe, to notice when the UI thread stops answering during a call, and to free it from that block. A hang should then show up as a clear test failure, and the run should still finish.

The test support code today has helpers such as ThreadNames and ThreadCount, but nothing that watches the UI thread. The cases I want to pin down are these: a FIFO chosen through the theme menu, a FIFO stored in Settings.dat and read by LoadSettings, and a FIFO handed to the media component. Each should be refused at once, with "Invalid picture" or NotMpegAudio. If the production code regresses and blocks in open(2), the test never returns. A QTimer or QTest timeout cannot help, because both run on the blocked thread.

So the check has to live on its own std::thread. Every 50 ms it queues a lambda, through QMetaObject::invokeMethod with Qt::QueuedConnection, to a QObject built in the UI thread. That lambda stores the elapsed time of a QElapsedTimer in an atomic answeredAt. If the gap since the last answer exceeds limitMs (1000 by default), the watcher sets stalled once and calls the rescue callback on its own thread. For a FIFO, the rescue opens the pipe with O_WRONLY | O_NONBLOCK and closes it at once, which lets a reader blocked in open go on and then read end-of-file. If nobody is reading, that open simply fails and nothing happens, so a rescue that fires for some other reason does no harm. A separate helper wraps mkfifo with mode 0600. These calls need fcntl.h, sys/stat.h and unistd.h, and the header needs memory.

Some edge cases. answeredAt starts at 0, so the limit counts from the start of the watch. stalled() calls processEvents before reading the flag, so queued answers get their turn. The stalled flag itself is sticky, though: a real stall is not hidden by a later recovery. The watcher waits on a condition variable with a stop predicate, so the destructor can set stop, notify and join without waiting out a full period. The state sits behind a shared_ptr, and the class cannot be copied.

In the tests, the watchdog should wrap the theme-menu and LoadSettings calls, and the media component's setFileName and play, followed by a check that it did not stall. The tests should also pin the exact message texts for the FIFO, and check that a folder gives "Is a directory" and a 30000 x 30000 PNG is reported as too large.